Generating against an IP root that holds the open cores does not refuse a configuration those cores cannot serve unless lint runs. The design then fails to elaborate or work. Generation should refuse up front, saying why, as the lint command already does.

Today only `runLint` looks at open cores, and only when `--ip-root` is given. It asks `OpenIp::isOpenIpRoot`, fails on `OpenIp::staleness`, then reads the cores. It takes `OpenIp::findings` and places them in the configuration file with `ZARN::placeLintFindings`. Generation needs the same sequence. Copying it would let the two paths drift apart, so I'm moving it into `OpenIp::check`. The new function clears the output list, returns empty for a non-open root, returns the staleness text, or fills the placed findings.

`runLint` then only tests `parser.isSet(ipRootOption)` and lets `check` decide whether the root is open. An empty value probably still counts as not open, which needs a look. On staleness, lint now reads and frees the cores before it fails.

In generation I'll add `checkOpenIp`, which prints the findings through `LintReport` and returns `Console::Finding` with a "nothing generated" message. I'll also move the input staging out of `Generation::run` into `stageInputs` to keep `run` readable. Tests should pin down four things: generation refuses an unservable configuration and writes nothing, a stale root fails, a root without open cores is untouched, and lint's output stays the same.